In a 64-bit build, asking the system service for file cache information does not give callers what they expect. Callers read that record in its published 32-bit layout, but a 64-bit process is answered with wider fields. The result should look the same in both builds: nine 32-bit fields, each capped at 32 bits the way Windows answers a 32-bit program.

While this area is being touched, the time-stamp counter accessor on the system interface should be renamed `TimeStampCounter`. The memory-status test should also accept a 64-bit address space.

Today `TSystem::QuerySystemInformation` looks up `NtQuerySystemInformation` in ntdll once. It then hands the caller's span straight to it, with the span's size as the length, whatever the information class. That works for the performance and processor records, which have no pointer-sized fields. The file cache record is different: several of its fields are SIZE_T, so in a 64-bit process the record is 64 bytes, not `SystemInfoFileCacheSize`. A caller sizing its buffer for the published 32-bit record either gets a failure or bytes at the wrong offsets.

I could make callers aware of the bitness and give them two layouts. But the point of this service is to hide that difference. Every consumer already reads fixed 32-bit offsets, and the other two records need nothing. So I keep the published layout as the contract and translate only this one class. I define the native record the way the running process's system fills it: SIZE_T for the sizes and working-set bounds, ULONG for the page fault count, the repurpose count and the flags. A static_assert pins its size to `SystemInfoFileCacheSize` in a 32-bit build and to 64 bytes in a 64-bit one. I query into that record, then write each of the nine fields into the caller's buffer as a 32-bit value. Each value is clamped to `UINT32_MAX`, because that is how the system itself answers a 32-bit program, and it beats silent truncation.

Edge cases come next. If the caller's buffer is smaller than `SystemInfoFileCacheSize`, I return false before querying. A missing `NtQuerySystemInformation` still returns false, now checked once before the class is dispatched. Every other class keeps the old pass-through path. The clamping and copying need `<algorithm>` for `std::min` and `<iterator>` for `std::size`. I use memcpy for each field so the buffer's alignment never matters.

The rename of `ReadTimeStampCounter` to `TimeStampCounter` has to reach every place at once, or the overrides stop matching. That means the pure virtual on the interface, the Win32 and Linux implementations and their headers, the Linux doc comment, the fake system, `MeasureCpuMhz`, and the tests that read the counter. A 64-bit build also breaks the memory-status test's cap of 4 GiB on `TotalVirtual`. A 64-bit process has from 8 TiB up to 128 TiB, so the upper bound should depend on `sizeof(void*)`.

For the test, the existing layout test already queries the cache record. I will read its first two 32-bit fields, the current size and the peak. I then expect the size not to exceed the peak. If the 64-bit layout were passed through unchanged, the high half of the SIZE_T would land where the peak is expected, and this relation would very likely break. With the translation it holds in both builds.